A few spots in the site-editing sources have drifted from the project's formatting style. There is an out-of-order standard include, one-line undo/redo helpers that run past the line limit, and misaligned comments and continuation lines. Bring them back in line so that a formatter run leaves no noise in later reviews. Behaviour must not change.

In the breakline-edit file, the standard headers list `<utility>` ahead of `<type_traits>`, which breaks alphabetical order. The `undo` and `redo` helpers for a `BreaklineEdit` are each written on a single long line. Each one picks `removePair` or `addPair` from `e.added`. I will sort the includes and give each helper a normal braced body, with the return statement on its own line. The ternaries stay exactly as they are, so undo still removes an added pair and redo still re-adds it.

The same pass covers two neighbouring files. The trailing comment on `changedWithoutUndo` in `SiteEdits` is off by one column from the comment above it. The `ExportParts` argument in `saveAsCommand` does not line up under the opening parenthesis of `saveAsTo`. I will change only whitespace and ordering, because mixing in logic would hide it inside a style pass. No new test is needed. The existing undo/redo and export tests should pass unchanged, and that is the check.